The shared support helpers (the login name, the pipe base name, the request-pipe part, logging, the work directory, the pid file name) now live in their own `support` namespace and are no longer reachable as bare global names. So this test file for the tarnwick client process no longer builds. It has to compile and run again against the namespaced helpers, and its test code should sit in the `tarnwick` namespace like the program it exercises. Either way, every test must keep checking exactly what it checks today.

Today the process test for tarnwick calls `my_login_name`, `pipe_base_name_for` and `kRequestPipePart` unqualified. It builds the work directory under the temp path from the login name plus ".tarnwick". It also builds the request pipe name it expects in the log line and serves in `ServedPipe` tests. All of that relied on the helpers being globals. Now that they live in `support`, those names no longer resolve. The test sandbox, the test helper header and the hollin_service files are moving to `support::` qualified names in the same way.

I'll wrap the whole file in `namespace tarnwick`, outside the existing anonymous namespace. That matches the hollin_service test, which gains a `hollin_service` namespace. I'll qualify each support helper explicitly with `support::` instead of adding a using-declaration or namespace alias. Explicit qualification is what the sandbox and the helper header do, and it keeps it obvious where a name comes from. `platform::` and `testlib::` names stay as they are. I'm assuming the test's other helpers and constants, like `join`, `kServiceGoneLine` and `Installation`, are defined in this file or reachable unqualified from inside `tarnwick`. I should check that `join` in particular doesn't now clash with anything declared in `tarnwick`. Some of the longer pipe-name expressions get rewrapped to stay within the line limit.

Nothing about behaviour changes. The expected log text stays the same: the service-gone line, then "Unable to obtain pipe " plus the name. So do the work-directory path and the pipe name built from base, request part and login. The existing tests are the check. They must still pass unchanged on both the ended-service path and the reply-status path. That shows the qualified names resolve to the same functions and constants as before.